Since the books now live in a per-user folder instead of beside the program, someone upgrading from an earlier release starts with empty books. Their older books still sit in the data folder next to the program, and nothing tells them so. On that first start the program should say where those books are and how to keep using them, without moving anything.

The root folder used to be the program folder whenever it was writable. Now it is the per-user generic data location, unless PALVEX_HOME is set or the portable marker file sits in the program folder. An earlier release's data/ beside the program is therefore silently ignored. Copying or moving it automatically is risky: the user may still run the old release, or may want both sets. So I only tell them, and name the two ways back: set PALVEX_HOME to the program folder, or drop the marker file there.

The check has to run before installShipped. Afterwards jxc.db always exists, and "first start" can only mean that it is not there yet. dataBesideProgram already ignores the case where data/ is the current data folder, and an empty folder too. I show the message after the splash, and only when start-up succeeds. I declare olderDataMessage in the header so a test can check that it holds all three paths in native separators and the marker's name.